Under a tight address-space limit, for example a `ulimit -v` below the roughly 44 MB that one run state's histories take, the batch program cannot start at all. Even `--version` fails, and the user gets no word on why. What I want: the program always starts. `--version` answers as usual, and a single run that cannot get the memory for its run state ends with a clear German message and the write-failure exit status instead of failing silently. Studies whose workers have their own states should not pay for the program's run state either.

Today `singleRun` calls `programRunState()` right after installing the interrupt handler, and that state is built in zeroed static storage. So its 44 MB of histories are reserved when the program loads, whatever the command is. Under an address-space limit below that size, the program probably fails before `main` runs, and nothing gets to report anything. The storage layer is moving the program's state to a block built on first use, in memory that arrives zeroed, much as `newRunState()` does. That call can now throw `std::bad_alloc`, and a later call tries again.

That puts the job on `singleRun`. I fetch the state before anything else, catch `std::bad_alloc`, and print "tesmo-gegen-batch: Die Rechnung kann nicht beginnen: Der Arbeitsspeicher reicht nicht." to `err`. Then I return `kExitWriteFailed`. I could catch this higher up, in `runBatch`, but that would also catch allocation failures from deep inside a run and label them wrongly. Keeping the try narrow means only a missing run state produces this message. Because the state comes first, the interrupt handler and window are never set up for a run that cannot begin. To keep `RunState&` usage unchanged afterwards, I hold the result through a pointer first and bind the reference after the catch.

The other part of the job moves the fit, uncertainty and export code into separately loaded modules. This file stops including their headers and goes through `batch/modules.h` instead, so the three call sites become `runFitInModule`, `runUncertaintyInModule` and `writeExportsInModule`. `runStudyCommand` stays a direct call. A test should run `--version` and `txt_Dicke=4` under `ulimit -v 30720`. It should expect exit 0 for `--version`, and for the run it should expect exit 74 and exactly that message on stderr.